The settings store currently decides which free-space thresholds apply. It takes a storage reading and works out smart, percentage or absolute byte limits itself. Storing settings and interpreting them are separate jobs, so persistence ends up depending on the recommendation service and on snapshot types. I want the store to hand back the threshold-related settings as plain stored values, and the threshold policy to live with the rest of the threshold logic. The defaults and the behaviour callers see should stay the same.

Today `SettingsStore::thresholds` takes an optional `StorageSnapshot` and reads its capacity, treating no snapshot as a capacity of 0. It then switches on `m_thresholdMode`. In smart mode it calls `ThresholdRecommendationService::recommendation`. In percentage mode it uses a local `fractionOf` helper that truncates the product of fraction and capacity, and any non-finite or out-of-64-bit-range product becomes 0. In absolute mode it normalizes the two byte counts. This makes persistence include the recommendation service and hold policy that belongs next to `recommendation`. The 40 GiB and 20 GiB defaults also sit as constants on the store.

My plan is to have the store return the five raw values (mode, two percentages, two absolute byte counts) as one comparable value. Its defaults move onto that value as `defaultSettings`, and the store's member initialisers read from there. The switch and `fractionOf` move unchanged into the service as `thresholdsInForce(settings, totalCapacity)`. I considered keeping a convenience wrapper on the store, but that would keep the dependency I am trying to drop. The caller now supplies the capacity, so callers that passed `std::nullopt` have to pass 0 to keep the old result. Each former caller of `thresholds` still needs a look and rewiring. `thresholdsChanged` keeps its meaning, and I only update its comment to refer to the new accessor.

The store's test should check three things: a fresh store returns the default settings, setters round-trip exactly, and a reloaded store returns the same value. For the round-trip I will use values that normalization would otherwise alter, such as a critical above the warning, to show that the store no longer normalizes. The old mode cases carry over to a service-level test: truncated fractions, NaN, infinity, 1e300 yielding 0, zero capacity, and critical clamped under warning.